Every TemplateVisitor has to override all fifteen callbacks, even when it only cares about one or two. That fills tests and benchmarks with rows of empty overrides. Visitors should override only the items they use, and the rest should be ignored.

Today TemplateVisitor declares all its callbacks as pure virtual, from onGroup through onRule. So every subclass spells out empty bodies for the ones it ignores. The Collector here only wants onControl, onRuleCount and onRule, yet it carries a dozen no-op overrides. The null and ignoring visitors in the benchmark and tests are nothing but empty bodies, and CountingVisitor carries eleven of them besides its four real overrides. The noise hides what each visitor actually does.

I'll give each callback in the base class an empty default body. I'll also update the comment to say items are ignored unless overridden. Then I'll strip the empty overrides from every subclass, so the null and ignoring visitors collapse to empty class declarations. A separate no-op base would have been another option, but it adds a type that every caller has to know about. Defaulting the interface itself keeps one type, and the scanner's contract is unchanged.

The cost is that a misspelled override no longer fails to compile unless it says `override`. The remaining overrides all do, so that risk stays covered. Other TemplateVisitor subclasses elsewhere probably still compile and just carry redundant empty bodies, and they are worth a look. The existing tests should still pass: Collector should gather the same controls, rule count and rules as before.